The render tests repeat themselves. Three tests spell out the same morning HUD overlay list (axe, clock "6:00", wood "0"). Two copy the same loop that gathers the plank triangles from the memory device's calls. Whether zombie billboards are written by day has a test of its own, apart from the test that already walks the phases. I want these duplicates gone so a change to the HUD or the plank drawing is made in one place. The tests should check what they check today, a little more strictly where that is cheap.

Today DayFrameInOrder, NightFrameDrawsTheZombieBlockAndHealth and OneBoardShowsEveryPlankOfItsWindow each build the same list by hand: Overlays over g.axeIdleImage, g.clockIconImage, the glyphs for "6:00", g.woodIconImage and Glyph('0'). The night test then tacks the health digit and g.nightfallImage onto the end. OneBoardShowsEveryPlankOfItsWindow and EveryWindowsPlanksLieInItsPlaneWithItsNormal each loop over headless.memory->calls and keep the DrawPrimitiveUP calls with FVF_VERTEX_TL as lit vertices. When the HUD layout or the plank vertex format changes, every one of these copies has to be edited, and it is easy to miss one.

I'll add two fixture helpers next to Glyph and Planks. The first returns the morning HUD and takes an initializer list of extra overlays that it appends, so the night frame can pass its health glyph and banner. A default-empty list covers the day cases. I prefer this to a separate night helper because the night HUD is simply the morning one with extras at the end. The second gathers the plank triangles from the last frame. It keeps the same filter, so both plank tests get exactly the triangles they got before.

ZombieBillboardsAreNotWrittenByDay sets two zombies, places zombie 0 at (50, 60, 0), renders phase 0 and checks that the billboard vertices keep their -1 sentinel. SkyAndZombiesFollowThePhase already renders each phase with two zombies. So I'll set the same position for zombie 0 there and, for phase 0 only, check Triangle(10)[0].x against -1. That check is only meaningful if the position would otherwise give a real vertex, which is why the position has to move into that test. The old test also checked Triangle(11)[2].y. The merged check keeps only the first vertex of the first triangle. I should decide whether that is enough or carry the second check along too.

DayFrameInOrder also asserts the lighting, z-buffer, z-write, alpha-blend and alpha-test render states after the frame. The trace compared by Expected probably already records the state restores at the end of the frame, so those checks repeat it. I still need a look at Expected to confirm before I drop them. The projection matrix is different: a transform check against g.projection needs the matrix itself, so that stays, with a short comment on why.

EmptyTreeAndZombieBlocksAreStillLockedAndDrawn only checks that a "Draw 6 0" line exists for the tree texture and for the zombie texture. Counting exactly one of each is stricter for the same cost, and a loop over the two textures removes the duplicated expression. The existing check that there are exactly two "Lock" entries stays.

Alongside this, the HUD tests fold their two banner tests into one table-driven test. The overlay-edge test leaves that file. HeadlessDevice moves into the shared test world support, with an alias kept so these tests still use the same name. For this file the test suite itself is the check. Every refactored test should pass, and each should still fail if its assertion breaks: a HUD element out of order, a plank count or plane change, a billboard written by day, or a block drawn twice or not at all.